Every change to a setting rewrites the settings file on disk straight away. When a single user action makes many changes, the file is written again and again. Opening several files at once is one example, since the recent files list is rewritten after each file. The file should be written only once, after the whole action finishes. Every change must still read back immediately while the action runs. A lone change outside such an action should still reach the disk at once.

SettingsStore today persists the file on every call: saveSetting, deleteSetting, replaceSection and deleteSection each write it out. The open dialog rewrites the recent files once per opened file, so opening three files writes the file several times mid-action. The fix is a scoped WriteBatch. While any batch is alive, the store updates its in-memory values and marks itself dirty instead of writing. When the outermost batch is destroyed, it writes once. Batches must nest, so I use a depth counter, not a flag, and only the outermost batch flushes. An inner batch ending must not write. I prefer this over giving each caller a special "don't write" argument, because any settings call made deep inside an action is deferred without having to know about the batch. The open handler in the main window should then hold a batch around opening all the chosen files. The other test checks that the file stays unchanged during subwindow activations and that file1..file3 are present afterwards.

The store test should use all four kinds of change (save, delete, replace section, delete section), nested one batch inside another. Inside the batch, reads must return the new values while the bytes on disk match what was there before. After the outer batch ends, the file must contain the new values and must no longer hold the deleted key or the [Old] section. Finally, a plain save made with no batch open must be on disk immediately.